A makefile whose variables grow with every line, as in 'V2 := $(V1) x' repeated a few thousand times, makes the linter hold every one of those ever-longer values. The same happens with the words it expands on rule, .PHONY and vpath lines. Memory then grows roughly quadratically with the file, and one hostile or generated makefile can exhaust it. A walk should keep only a bounded total amount of value text. Past that bound, a variable's value should be reported as unknown because of the depth limit, and later rule words should stay unexpanded. Everything already kept should stay correct.

Today the walk stores every assignment through insert_or_assign on scope.variables, and appends in place with "+=". It pushes every expanded RuleWords for rule and .PHONY lines into rule_words and every expanded vpath text into vpath_texts. None of this is limited. The expansion budget bounds work, but a chain of simple assignments costs little expansion work per line while the stored text keeps growing, so the kept bytes add up quadratically.

I'll give EvalScope a byte budget alongside the expansion budget, with a fixed default limit. Everything that keeps a value goes through it. Assignments will use a single setter that notes the change, drops the spare capacity of the freshly built strings so the count matches what is actually held, and settles the bytes. If the new value doesn't fit, the variable becomes unknown with DepthLimit and loses its lenient value. Replacing a variable has to give back the old variable's bytes. In-place "+=" needs to measure the variable before and after and charge only the difference; those strings keep their capacity so appends stay linear. Counting lenient reads and per-word string overhead keeps the measure honest against many tiny words. In take, I compare bytes against limit minus kept to avoid overflow. For .PHONY lines I'll insert into phony_targets only when the words are kept, so that set never holds names that no kept line holds. Rule words and vpath texts that don't fit are simply not kept, as if they had no static value. Predefined variables should probably also go through the setter, which still needs a look.

A test should build a long growing chain with a small limit and check a few things. Some prefix of V1, V2 and so on should be known with the right text. Every variable after it should be unknown with DepthLimit and have no lenient value. The existing expansion-budget chain test should be reworked to use the same helper.